Reading a long name that is not ASCII is slow. The lexer copies every prefix of the text and runs a fresh table lookup on each copy, so the cost grows with the square of the name's length and allocates once per unit. Lookup should cost time in proportion to the name's length. It must still return the same symbol as now: the shortest registered key the text starts with, or nothing.

Today FindSymbol loops from length one up to the rest of the text. At each step it builds `text.substr(position, length)`, calls `lower_bound` on the name table and checks that the key found begins with that prefix. It stops at the first key whose size equals the length. Each step allocates a string and does a fresh log-time search, so a thousand-unit name costs a thousand copies. Instead I'll call `lower_bound` once, on the first unit. Then I move the same iterator forward one unit at a time. The key it rests on already shares the units read so far, so for that key each step only compares the next unit. If that key's next unit sorts below the text's, I step past it, and I fail as soon as a key stops sharing the prefix. Keys passed are never read again. I probably can't keep per-step `lower_bound` without the copies, because the table is keyed by `std::u16string`.

The edge cases are a text that ends before any key does, a key that branches off below or above the text, and a key that is an extension of another. This lexer test should pin exactly those against a table of Greek-letter keys that share prefixes. "ρab" gives "ρa", "ρσσc" gives "ρσ", and "ρbσ+1" gives "ρbσ". "ρb", "ρc", "ρ", "σ" and "ρω" give nothing, and "σω" matches itself. A separate allocation test should check that a ten-times-longer name adds fewer than 100 allocations.